When a refill is undone and the table turns out never to have changed, because it could not be dropped, restoring it still tries to rename the saved copy over it. That can fail or leave a stray copy for no reason. An unchanged table should simply be kept, the copy discarded, and no error reported.

Today put_back removes the journal file. If the table did not exist before, it deletes the table. Otherwise it always renames the copy over the table and returns a strerror message if that fails. When the refill could not drop the table, the table on disk is byte for byte the former one. The rename is then pointless at best, and it probably fails wherever the table file is still held, so the caller gets an error and an orphaned copy. I want to detect that case and just remove the copy. I compare contents rather than timestamps or sizes, because those could match while the bytes differ. A small helper reads both files in 8192-byte chunks and stops on the first mismatch or short read. Two files whose length is a multiple of the chunk size end on a read of zero from both, which still counts as equal.

If either file cannot be opened, the helper reports "different". So a missing table falls through to the existing rename path, and the behaviour there is unchanged. This pairs with the memo rollback change, which also stops rather than mixing old and new state. A test should pin down three cases. An identical table keeps its contents, loses its copy and returns an empty string. A table that differs from the copy is replaced as before. Two equal files sized exactly a multiple of the chunk compare equal.